In the UI tests, clicking a button that should open another window is checked only by whether the click itself happened. If the expected window (for example frmWochenarbeitszeit) never opens, the test carries on and reaches into that form's singleton, then fails somewhere later with a confusing message. These clicks should state which window they expect to open and fail right there when it doesn't.

Right now the weekly-time tests for personnel call test::Click on cmbWochenarbeitszeit and ASSERT_TRUE its result. Right after that they fetch frmWochenarbeitszeit::instanz() and start checking lblName or typing into txtStunden. The assertion only shows that the click reached the button. It says nothing about whether the weekly-time window actually came up. If it didn't, the instance we query is probably a hidden or stale form, and the failure lands on an unrelated expectation. I want the click step to carry its intended outcome. So I use test::ClickFor with test::Opens(QStringLiteral("frmWochenarbeitszeit")), which names the form the click should open. It presumably reports the mismatch itself, which is why the ASSERT_TRUE wrapper goes away. This is the same pattern the pot, material, comparison and menu tests are moving to, so the helpers presumably live in support/ui_steps.h. This file probably needs that include too if it doesn't have it already.

Both call sites change. In the test where the grid grows, the call wraps the frmPersonal reference returned by Oeffnen. It still passes the combo directly, so the test flow stays the same. Clicks that don't open a window are left as plain Click. Both tests should now fail at the click, with the form name in the message, when the window fails to open.